The test that checks dorvuConf answers `--help` and wrong arguments with the usage and exit code 2, even with no display, needs a better way to start the program. Today it clears the display variables in the whole test process and goes through a shell. It relies on a helper from the config code and sees only standard error. Other tests will want to run a program to its end with no display too, so the shared test support should offer this. It should capture all output and the real wait status, and stop a program that opens a window instead of hanging.

Right now the conf program test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv in the test process itself, which leaks into every later test in the binary. It then runs dorvuConf through /bin/sh so only standard error reaches the pipe, and uses RunXmlgenCommand, which belongs to the config code, not to test support. TestProcess already spawns children, buffers their stdout and reaps them with Stop, which returns the wait status. It has no way to simply drain everything until the child is done, though. WaitForLine only looks for one line.

So I add a ReadToEnd to TestProcess. It polls stdout against a single deadline, appends chunks to buffer_ and stops on end of file or a failed read. It then hands back everything not yet returned, including what earlier WaitForLine calls left in the buffer. A poll that times out or is interrupted just loops, and the remaining-time check ends it. Over that I add a free helper that prefixes the command with /usr/bin/env -u for the three variables, so only the child loses the display. It probably asks TestProcess to merge stderr into stdout with the true argument, then reads to the end and calls Stop. A program that opens a window never closes its stdout, so after the timeout Stop's SIGTERM ends it. The status then shows a signal, not an exit.

The conf test then checks WIFEXITED and WEXITSTATUS equal to 2 on the returned status, and still finds the usage line and the reason in the output. Output now holds both streams, so the text checks still hold. The test should show that the child exits normally, not on SIGTERM after a timeout, and that the parent's environment is left alone.